Saving the three stored settings (output format, save interval, output folder) fails silently today. If the settings store cannot be written, for example because a file sits where one of its folders should be or because the values would make it too large, closing the window looks successful and the settings are simply lost. I want a failed save reported to the user as a critical message that names the settings file and gives the reason in words. The window must still close and release everything. Any values that can be written should still be written.

Right now the load and save functions are `LoadStoredSettings` and `SaveStoredSettings`. They walk a small table that maps each field of `StoredSettings` (`OutFormat`, `TimeInterval`, `OutPath`) to its registry value names and go through `CRegister`. The save returns nothing, and its comment says plainly that failures are not reported. The window calls it while closing, so a store that cannot be written leaves the user believing the options were kept.

I am making the save return a result rather than throw or return a bare bool. The message needs three things: whether the save went through, which file did not take the values, and a human-readable reason. A bool loses the last two. An exception would force the window's close path to catch and still carry on releasing the video and the image writer, and it would also cut short the remaining values. So the save returns a small struct with `saved`, `file` and `reason`. It is `[[nodiscard]]`, so no caller can quietly drop the outcome again. Every value is still tried after an earlier one fails, and the result reports the first failure. I am also moving the functions and fields to lower camel case (`format`, `interval`, `outputFolder`) to match the names the window's output options already use. Each existing caller and test has to follow the new names, and each now asserts `.saved` where it saves. That also stops a broken test store from hiding behind later assertions.

There are two kinds of failure worth pinning down. In the first, files are placed where the machine store's folder and the per-user strovane folder would be. That blocks the write even for a run as root. The failing file reported is then the user's overlay file, with the reason "Not a directory", and the next load falls back to the default format "Bmp" because nothing was written. In the second, the store works but the output folder is `MaxTextSize` characters long. The reported file is the machine file, and the reason is "the settings would make it larger than 1 MiB". The format "PNG" is still readable afterwards, which shows that the other values were tried and written. A table-driven test that clears both folders before each case, applies the spoiling step, and then checks `saved`, `file`, `reason` and the format on the next load covers both. The test needs the registry tree header to reach `MaxTextSize`.

On the window side, the shutdown test should block the store while a video is open and queue an OK answer. It then checks that close still returns true and that exactly one message appears. The message must have the critical icon and read "The settings were not saved." followed by a blank line, the overlay path, ": " and the reason. The video must be closed, and both the preview's video and the image writer must be released. Because that test leaves the store blocked, the shutdown fixture should also reset the store in its teardown so the blocked folders do not leak into the next test.

The first-load expectations, the case-insensitive name matching, and the "named as first written" behaviour of `REGSaveSetting` stay as they are. Only the spelling of the calls and fields changes, and the save now asserts `.saved`.

I still need to check how the registry layer produces its reason text, to be sure the "Not a directory" and size wording arrive unchanged. I also need to check that the window's close path formats the message exactly as the test expects.